With an inch program (G20/G70), the stock cut along the path, the section drawn behind it, the tool outline and snapping to the part come out at the wrong scale. The path segments are already in millimetres, like the setup. All of these should line up in millimetres, and findings should still be reported in the program's own units.

StockFollower::MoveOf multiplies every segment coordinate and the radius by R->Section->MmPerUnit before handing the move to the stock. The checker's TraceCanvas does the same with Host.StockScale, which is set to 25.4 when options.Lathe.Unit == 4. The path segments are in millimetres whatever the program's unit, as the setup is. So for an inch program every stock move is inflated 25.4 times. On the drawing side, DrawnSection and SnapToPart divide the mm outlines by MmPerUnit, which puts the part in inches next to a path that is in mm.

I could leave MmPerUnit in place and always set it to 1. I would rather drop it from StockSection, CheckHost and the PaintToolShape call, so that nothing can scale twice again. All of these then pass coordinates through unchanged. One conversion has to stay: stock findings are still reported as the program writes them. CheckProgram therefore divides by a local 25.4 for inch setups.

The inch SnapToPart test no longer holds and should go. A test should show that an inch program's stock move equals the path segment's coordinates, and that its findings come out in inches.